Each collection asks the kernel for the owner of every process's stat file, even for processes that have not run since the last pass. On systems with many idle processes this repeated per-process work adds up. Idle processes should not have their owner asked again, yet an owner change must still show up once the process has run.

Today read_process reads the stat file through read_pid_file and takes the owner from it on every pass, so each listed process costs a stat-style call every time. A process's credentials can only change while it runs. So if the kept entry for its pid shows it has not run since, the kept owner_uid can be reused. The stat tick counts are too coarse to prove that. I'll read schedstat first, but only for a known entry that was single-threaded and has its cache kept. It counts as quiet if run_ns and timeslices match. Then I open stat myself so I can fstat the same descriptor when needed.

I reuse the owner only if several things hold at once. Schedstat must be quiet. Stat must show one thread and a state other than 'R'. cpu_time must be unchanged. start_time must match, because a different start_time means another process reused the pid; that resets known and quiet. A pid_of helper turns the directory name into the pid for the lookup and gives 0 when the value is past INT32_MAX. The test needs root to chown a fixture file. It writes a schedstat, collects twice and sees "root". It then changes status and the stat file's owner, and must still read "root" while schedstat is unchanged. After schedstat advances, it must report "alice".